The two directory-listing entry points, vnf_dir_ and vnf_dirp_, do their window and page arithmetic in plain 32-bit integers. The inputs come straight from the caller: a negative start in the dataset list, or the requested line count. Values near the ends of the integer range make that arithmetic overflow, which is undefined behaviour and shows up under UBSan. Any count a caller passes, including the most negative and most positive 32-bit values, 0 and -1, should be handled without overflow. Listings should still name only datasets that exist in the file, and the values written back must stay in range.

In vnf_dir_, when no pattern is given and first is negative, first becomes den + first and last becomes 2 * den - first. A very negative first leaves den + first far below zero, and subtracting that from 2 * den overflows. In vnf_dirp_ every derived quantity is int32_t. n is count + 1. half is *lines / 2. span is *lines - 1, which overflows at the minimum. top is count - half + 1. The window edges are *dataset - half and *dataset + span - half, and the returned value is direction * n. With a caller-supplied *lines at either extreme, several of these can overflow before the results are clamped to 1 and n.

The operands are sums and differences of two or three 32-bit values, so their exact results fit in 64 bits. I'll widen the intermediates to int64_t and narrow back to 32 bits only where a value leaves the function: the new *dataset, the from/to pair handed to list_datasets, *lines, and last in vnf_dir_. The narrowing is a small saturating helper, clamp32, that holds a value at the int32 limits instead of wrapping. Validating or rejecting *lines on entry is the other option, but that would change how callers page. Overflow-checking builtins suit a product better, and a product summary elsewhere is being held at its limit the same way. For these additive expressions, widening is simpler and exact.

There are some edge cases to trace. With *lines at the minimum, span is far negative, so the computed last falls below first, and the listing should come out empty rather than wrapping into range. With *lines at the maximum, half is about 2^30. top then goes negative, the else branch is taken, last is cut back to n, and *dataset is clamped from half. The call to list_datasets would now receive a pointer to a const local for the last line. I still need to check that its signature accepts that and that nothing relies on writing the value back.

The tests should run under UBSan. For vnf_dir_, passing the minimum 32-bit value as the single number should list the file's datasets. For vnf_dirp_, page through a small file with *lines set to the minimum, the maximum, 0 and -1. Every listed dataset number must stay between 1 and the file's count.